The controller link is fragile against a serial line that does not behave. Whatever arrives between transactions piles up in the port's buffer without limit, so a device that talks on its own can fill memory. A write is taken as done on any eight bytes, even a late echo of an earlier write or noise with a broken CRC. Waiting for an answer wakes the program once for every byte. Callers such as the command-line tool learn only that something failed, never why. The link should tell a missing device, a locked or busy port, no answer, a wrong length, a bad CRC and an unplugged adapter apart.

Today a transaction writes its request and calls waitFor(count, timeoutMs). That runs a local event loop that wakes on every readyRead and on the one-shot rxdTimer. Nothing tells the terminal to hold input back, so an answer trickling in byte by byte means a wake-up per byte. Outside a wait nobody reads the port, so stray input collects in QSerialPort's buffer, and that buffer has no size set. The write path accepts any eight bytes as its echo, as the existing test writeAcceptsAnyEightBytes pins down. The only failure information is portError(), QSerialPort's text from the last opening.

I'll replace waitFor with three pieces. startTimeout arms the timer. waitUntil(count) runs the loop. setWakeThreshold sets VMIN through termios so the kernel reports input only once the missing bytes are there. The readyRead handler then does the real work. With no wait active (waitCount below 0) it reads everything and drops it. During a wait it counts a wakeup and quits the loop once bytesAvailable reaches the count. Otherwise it lowers the threshold to what is still missing, because a line can deliver an answer in pieces. The timer's handler also quits the loop. The port gets a fixed read buffer of ReadBufferSize (1024). Polling from a timer would be simpler but would bring back the busy, per-tick waking I want gone.

For the echo, only eight bytes that repeat the request's function, register and value with a valid CRC count. Anything else is dropped as stale, and the wait goes on within the same time-out; the timer is not restarted. A broken echo therefore ends in a time-out and the usual retry prompt. For the reasons, I'll add an enum, Failure, and lastFailure(), so the CLI can word each case itself. Opening gets split: openDevice keeps the port-number lookup and tryOpen does the actual open. That lets me set NoPortSelected, DeviceMissing, PortLocked (with lockHolder() naming the process from the lock file), PortInUse or OpenFailed. A hang-up closes the port through the queued errorOccurred handler and sets a hungUp flag. failureOfWait can then report DeviceGone rather than NoAnswer. It reports WrongLength only when more bytes than expected arrive.

The tests need to change with it. The old eight-bytes test becomes one where a WrongCrc fault costs one prompt and two writes. New tests cover three things. A late echo must not complete the next write. An answer must wake the wait once, which lastWaitWakeups() exposes. Input between transactions must be dropped, checked through bufferedInput(). The hang-up test should assert DeviceGone when the device vanishes mid-read.